The key estimator names a key for anything that leaves spectral peaks. White noise, drum loops with no tuned instrument, and speech all come back with a tonic, a mode and a confidence, because some key always scores best. The bench already feeds these signals to it, and the right answer for all of them is "no key". I want the estimator to report unknown for noise, drums alone and speech, and still find keys in real songs with drums and light noise mixed in. I also want it to report a single 0 … 1 tonalness figure so callers and the bench can see how close each case came to the cut.

Today `estimate()` builds the tuning histogram from spectral peaks, finds the tuning offset from a circular mean, folds the peaks into bass and treble chroma and picks the best key against the profiles. The only way it returns unknown is silence or too few tonal frames, which is the `kMinTonalFrames` check. Noise, drums and speech pass that easily. Peak picking finds local maxima in any spectrum, and the key scoring always has a winner, so these signals get a key.

I need one measure that separates music from all three. No single quantity does it. Peak share is the part of each frame's in-band energy that sits in the picked peaks. It is low for noise and drums and high for speech, because voiced harmonics are clear. The tightness of the peaks on one semitone grid is the resultant length of the 100-cent folded deviation histogram. It is low for noise, and low for speech because its pitch glides. Drums can score high on it, because their few tuned tones repeat. Music scores high on both, so the product, which I call tonalness, is low for each of the three. A threshold on either measure alone would let one kind through.

For peak share, `Analysis::ProcessFrame` sums band energy from `lowBin` to `highBin` after the silence check. For each accepted peak it adds the energy of bin k and its two neighbours, which covers most of a Hann main lobe. I keep a running sum of the per-frame ratio and a count of sounding frames, meaning frames with nonzero band energy. A per-frame average is better than one global ratio because loud frames would otherwise decide the result. For grid tightness, `estimate()` already has `deviation` over 100 cents and `total`. Rather than reuse `sx`/`sy`, which are computed over the refined window around the mode, I take the plain resultant over all 100 bins, divide by `total` and multiply by the peak share. I clamp the result to 0 … 1.

For the threshold I set `kMinTonalness` to 0.3. On the generated songs tonalness stays above 0.5, including songs with drums and noise at −20 dB. Noise, drums alone and speech-like sound stay below 0.17, so 0.3 leaves room on both sides. When the estimate falls below it, I return early, before tuning and key scoring. I still fill `result.tonalness` so the figure is reported even when no key is named. The other fields keep their defaults, which gives `known` false, confidence 0 and tuning 0. The header comments should say those fields are zero or false when unknown. The `known` comment should list drums and speech, and the new field needs documenting. On the normal path tonalness is also set, so the bench can log the least value over songs. Edge cases: if there are no sounding frames, peak share is 0 and tonalness is 0. The early return sits after `total` is known to be nonzero, so the division is guarded by the existing checks.

The header comment at the top of the file gets a fifth step explaining all of this. The bench needs to print the least tonalness per song set and the most among the unkeyed cases, and tally how many of the unkeyed cases come out unknown.

The test should cover white noise at two levels and rates, two speech-like voices, and drums alone for each of the six loop styles, all expected unknown with name "---" and confidence 0. It should also include four rendered songs across timbres, textures, drum levels and noise levels, detuned by −20 cents, all still known. Printing each tonalness makes the margin around 0.3 visible if it drifts.